Today a key binding in the player config can only be a single character code up to 127, so keys such as the arrows, Enter, Space or the function keys cannot be bound. A key bound to two actions goes unnoticed, and there is no pause key. A broken highscore file has no clear handling either. I want named keys, a clear message for double bindings, and a broken highscore file set aside so the game starts with an empty table instead of stopping.

Right now readKeyChar reads the value as a char, which keeps only its first non-blank character. A value like "xyz" quietly becomes 'x'. Anything above 127 goes to rejectKey, which prints one "Error: " line and throws invalid_value. Because no reader catches that, start-up stops. I want a longer value to be looked up as a key name through KeyNames, and a name that is not found to be rejected with its own wording. So rejectKey takes a reason, and the old key-code message stays as the default. An empty value means no key. A file without a pause key gets the default, so older files still load. A key bound twice is not worth stopping for. It gets one "Error: " line naming the file, the key and both actions, and then the default keys are used.

The header comment has to describe all of this, and it has to document the new LoadHighscores as well. That function is the table the game plays with. A missing file gives an empty table with no message. A file the reader rejects gives one "Error: " line, is kept beside the original as "highscore.ini.bad", and play starts with an empty table. Tests should pin down "W" read as 'W', "  Enter" read as 13, "left" and "f9" read as special keys, the pause default, and the double binding printing exactly one line while falling back to 'w'.